The "<" (low byte) and ">" (high byte) operators are handled twice in the assembler, once for instruction operands and once for data directives, with the same logic copied in each place. Any fix or change to byte selection has to be made twice and can drift. The rule should live in one place so both paths always pick bytes the same way. Behaviour should not change.

Today both `Assembler::instruction` and `Assembler::data` evaluate an expression and then apply the same two lines. If `byteSelect` is '<' they mask `value` with 0xFF. If it is '>' they shift right by 8 and mask. Otherwise they leave `value` alone. The copies match now, but nothing keeps them matched. I'll move this into a small helper in the file's anonymous namespace, next to `kUtf8Currency`. It takes the select character and the value and returns the chosen byte, or the whole value for any other select. Both call sites then assign its result. A helper function is better than a macro or a lambda in each method, because it is typed and shared, and a one-line comment can describe the convention.

The edge cases need care. A `byteSelect` of zero, meaning no operator, must still return the value unchanged. `data` relies on this, since its range check fires only when `!byteSelect` and the value exceeds 0xFF. Negative values under '>' should give the same result as the old shift. Tests should cover "<" and ">" on a 16-bit constant in an instruction operand and in a byte directive, and a plain value above 0xFF that should still raise "Byte value out of range".